Every confirmed transaction currently also tries to copy the log into the database file. This exists only to keep restores durable, but it costs extra I/O on every confirmation. Confirming should simply commit, with the restore still surviving a power cut.

Right now `confirmar()` runs COMMIT, clears `activa_`, and then calls `sqlite3_wal_checkpoint_v2` in passive mode, ignoring the result. Its comment explains why: with the log synced only when pages are copied into the database file, a committed restore could be lost to a power cut. That is a workaround for a weak sync setting, and it runs on every confirmation, not just restores. When another connection is reading, the passive copy may not get done anyway, so it never fully guaranteed anything.

I would rather fix durability at its source: make the commit itself reach disk, probably by having the connection sync the log on every commit. That setting lives where the database is opened, so I still need to check it there. Once it is in place, `confirmar()` can go back to a plain COMMIT and leave copying the log to the engine. A test should reopen the database after a restore and find the restored data. It should also check the sync setting the connection actually uses, since a power cut cannot be simulated.